Several buttons in the System Settings dialog have no keyboard accelerator. Cancel, both Browse buttons, the logo Clear button and Execute on the DB tool page can only be reached with the mouse or by tabbing, while OK already responds to Alt+O. Keyboard users, and people working a point-of-sale terminal, expect every button to have an Alt shortcut, as the rest of the application is starting to provide. Each of these buttons should get a mnemonic. No two controls visible at the same time may share a letter, so that Alt+key always does one predictable thing.

In the TfrmSystemSettings constructor, bbClose is labelled "&OK" but bbCancel is plain "Cancel". buildGeneral creates btnBrowse as "Browse". buildCompany creates btnBrowseLogo and btnClearLogo as "Browse" and "Clear". buildDBTool creates btnExecute as "Execute". None of these strings contains an ampersand, so Qt gives them no Alt shortcut. The fix is only to put an ampersand in each caption. Nothing about layout, object names or signal connections needs to change, and the ui::Named object names stay exactly as they are.

The hard part is picking letters. bbCancel sits at dialog level and is visible on every tab, so it takes C, and "&Cancel" is the obvious choice. btnClearLogo shares its page with that Cancel button, so it cannot also use C. I use "C&lear", which puts the accelerator on l. btnBrowse and btnBrowseLogo live in separate page builders, and only one tab is shown at a time, so both can use "&Browse" without clashing. This rests on the pages being tabs and not panels shown side by side, which I should confirm where these builders get inserted. For btnExecute I choose "E&xecute" rather than "&Execute". x is unlikely to collide with anything, while E could clash with a label accelerator elsewhere in the dialog. I haven't checked every label buddy in these builders, so I need to scan them for existing ampersands before settling.

This is part of a wider pass across the application's forms. Other dialogs are getting the same treatment, and some existing mnemonics there are being moved to remove duplicates. So in this dialog I should check every QLabel with a buddy, and every tab title, against the letters I'm adding. Then no tab shows two controls on one Alt key.

A test should build TfrmSystemSettings, find each button by object name, and check its text: "&Cancel", "&Browse", "C&lear", "E&xecute", and bbClose still "&OK". A more durable check would walk each tab page together with the dialog-level buttons and collect the mnemonic letter of every visible button and buddied label. Each letter in that set should appear only once. That would catch a future caption edit that brings a clash back.